Four places turn a Unix time into local-time text, each with its own copy of the same localtime_r and strftime code, differing only in format and buffer size. I want one shared routine for all of them, with every output unchanged, so fixes happen in one place.

Today the history library's date_suffix reads std::time(nullptr) and formats "%Y-%m-%dT%H-%M-%S" into a 32-byte buffer. The firmware check's local_date uses "%Y-%m-%d" and 16 bytes. The history command has its own static local_time with "%Y-%m-%d %H:%M", and the support report has one with seconds. None of them checks strftime's return. If it ever returns 0, the text they hand back is not dependable. I'll add a single function to the library, declared in its header, that takes milliseconds and a const char* format. It stays a C string because strftime needs a NUL-terminated string. It uses a 64-byte buffer and returns an empty string when strftime fails.

Then each caller gets thinner. local_date and date_suffix delegate to it; date_suffix takes its input from now_ms(), which I expect is already available in this file, though that needs a check. The history command and the report drop their local copies and pass their own formats. The report also moves its clock read into a local variable. The firmware file no longer needs <ctime>. Dividing by 1000 still truncates toward zero, as the old copies did. Tests should pin each format's exact output for a fixed time in a set TZ, and the empty result when a format overflows the buffer.